The PMI round-trip test only runs over four of the NIST AP242 sample files (ctc_01, ctc_03, ftc_06, stc_08). That leaves most of the corpus unchecked for whether annotation kinds, names, drawings, styles, stacks and links survive our write and can be read back by Open CASCADE. Please widen the suite to the other NIST sources we have. Open CASCADE throwing while it reads one of them should count as a file it cannot read, not crash the test. Any source that is too slow to read back should be left out, with the reason stated.

Today ReadWithOcct sets up an XCAF document and a STEPCAFControl_Reader with GD&T mode on. It then reads the DimTol labels only when ReadFile returns IFSelect_RetDone and Transfer succeeds. There is no exception handling around those calls. Open CASCADE reports some failures by throwing Standard_Failure rather than by a return code. On a source like stc_07, the exception would leave the helper and abort the whole parameterised test, instead of ending up as an empty OcctPmi result.

I want to add ctc_02, ctc_04, ftc_07, ftc_08 and stc_07 to the INSTANTIATE_TEST_SUITE_P list, so the helper has to tolerate that exception. I'll wrap ReadFile and Transfer in a try block that catches Standard_Failure, which needs the Standard_Failure header. A caught exception just means the transfer did not happen. After that, the existing "if transferred" path runs unchanged. I'm not reaching for catch-all or std::exception: Standard_Failure is what Open CASCADE throws, and anything else should still fail loudly. Treating a throw as "not read" fits what the helper already does with a failed return code. Whatever the test asserts for an unreadable file, presumably a comparison or skip in the test body that I should confirm, then applies the same way. A comment will name stc_07 as the reason the try block exists.

ftc_11 is the exception to the widening. Its filled note has roughly 87,000 points and takes Open CASCADE minutes to read back, so I'll leave it out of the Values list and say why in a comment. That way nobody adds it back without knowing the cost. The name generator cuts each parameter at the first dot, so the new files get distinct test names. What the suite should now pin down is that each listed file either round-trips its PMI or is reported as unread, and never crashes the run.